Printers often scale or shift their output slightly, so frames and strips come out a little off size and don't fit. Users need a way, from the Extra menu, to calibrate each printer from measurements of a test print. That correction should then apply to every job sent to that printer, and it must be possible to reset it.

The Extra menu in the kMenus table offers Rij kaders, Stroken and Album afdrukken, with nothing after Album. Each MenuSpec entry binds a menu name, an action object name, a label, a flag and a Main slot. So the new command is one more row in that table, placed after "Album afdrukken..." and before the Help entries. It has the label "Printer ijken...", an object name ExtraPrinterIjken, and Main::onExtraPrinterIjken, which I also declare in the header. I'm not writing a separate hook, because the table is how every other command gets its action and slot, and tests can find the action by that object name.

The real work is elsewhere. The dialog takes A, B, C and D in millimetres and returns OK, Herstellen or Annuleren. From those values I derive a per-axis scale and offset, and store the measurements per printer name in a small quoted CSV. Main then applies the correction for a job's printer but not for a PDF file. Tests should pin down the arithmetic (178.2 gives 0.99 and an offset of 0.3), the plausibility bounds, replacing and removing a printer's entry, damaged files yielding no correction, and the command run through the window with a recording printer.